The report benchmark only measures speed. It times the "Todos los artículos" listing of 20,000 articles to PDF and prints pages per second, but it says nothing about how much memory the listing uses. Large listings are where memory matters, and nothing tells us whether a big listing stays within a reasonable footprint. We want the benchmark to also run a much larger listing once and report the peak resident memory and the growth per listed row, checked against a stated per-row budget. The process should exit non-zero when either the memory target or the speed target is missed.

Today the benchmark tops the database copy up to kArticles, 20,000 live articles. It copies the templates, installs file prompts that send the listing to listado.pdf, and then times the whole listing against the raw sqlite3 C API. After that it times prepare and export separately. It prints rows, pages and PDF size, then pages per second against the 200 target, and it always returns 0. Memory is never looked at, and a missed target does not show in the exit status.

I want a memory figure that means something. A 20,000-row run is too small for per-row growth to stand out from fixed overhead, so I'll list 100,000 articles once. topUp gains an article-count parameter and I call it with kMemoryArticles. For the measurement I read VmRSS before the listing and VmHWM after it, from /proc/self/status, through a small helper that returns kilobytes, or 0 when the file or key is missing. The per-row number is (peak − before) × 1024 divided by the rows the listing table ended up with. That is bytes per row, compared against kTargetBytesPerRow, 1 KB. The TDM_RptArticulos object sits in its own scope so the listing is torn down before the timing part starts. I also take its page count and wall time so the memory run can print pages per second too.

Ordering matters. VmHWM is a high-water mark for the whole process and never comes back down. If the timing loops ran first, their peak would contaminate the memory figure. So the memory run goes first, right after setup, while little else has touched the heap. RSS before the listing still includes Qt, the environment and the database connection, so I report it separately and subtract it rather than trusting the absolute peak. If /proc is unavailable, both readings are 0, so the growth comes out as 0 and the memory check passes without measuring anything. I accept that on non-Linux systems rather than failing there.

Once the memory run is done, the timing must still see exactly 20,000 rows, so the timing numbers stay comparable with before. Making a second database copy would be wasteful. Instead I'll hide everything past the first kArticles of the listing's own order: an update that sets bVisible = 0 on the ids selected with the same bVisible = 1 filter and codigo, Descripcion ordering, using limit -1 offset :kept. Because it uses the listing's order, the surviving rows are the first 20,000 the listing would have shown anyway. The raw-query side reads the same statement, so both sides see the same set. If the database already had more than 100,000 live articles, topUp does nothing, and the memory run simply lists however many there are. The per-row division uses the actual count, so the figure stays valid.

The output gets a "memory" line with rows, pages, pages per second, peak and before in MB. A second line gives growth per row with met/NOT met. The existing rows/pages/PDF line is prefixed with "time" to keep the two sections distinct. The return value becomes 0 only when pages per second is at least the target and bytes per row is at most the target, so a script running the benchmark can act on either regression.

The header comment needs rewriting to describe both phases and the top-up-then-hide approach. To test this, I'll run it and check that the listing count in the time phase is still 20,000 after hiding. I'll also check that memory rows equals the live article count after the top-up, and that the exit code flips when a target is missed.